When a material's emission map or opacity map can't be decoded, texture upload says nothing: the material silently loses its glow or transparency. The same happens when a diffuse map fails to decode but an opacity map is merged into it, because the material is then uploaded with a white base and no warning. Every map that fails to decode should produce the same warning diffuse maps already get, naming the file, the material and the reason. A diffuse map paired with its own opacity map should also be decoded only once, rather than shared and then decoded again.

Today glmUploadTextures warns only in one case: the diffuse image has no pixels and the opacity path was not taken. An emission map that fails falls through the if/else chain silently. An opacity map that fails is just skipped. If the opacity map decodes but the diffuse map doesn't, mergeOpacity builds a white texture carrying the opacity alpha, and that gets uploaded, so the diffuse failure is never reported. Separately, when the diffuse slot was marked as a duplicate of another material's image, the merge branch calls _glmDecodeImage on the diffuse map again so the merge won't alter the shared pixels. That is a second decode done during upload.

I'll move the message into one helper, cannotDecode, that takes the material, the path and the image whose failure text it prints, and call it in each of these failure spots. For the double decode, the fix belongs in _glmStartImages. A diffuse slot whose material has an opacity map of its own is skipped there, so it never joins duplicate detection and its duplicateOf stays -1. The upload branch can then merge directly. I still need to check how that skipped slot gets decoded later. I'm keeping the alternative, a re-decode in the upload path, out because it decodes twice and hides failures behind the duplicate check.

The opacity warning tests _glmMapOf(m, GLM_MAP_OPACITY) instead of m->opacityMap. That is probably because _glmMapOf returns nothing when the opacity map is the diffuse map, and in that case no separate opacity image should exist and nothing should warn. Tests should cover four cases: an unreadable emission map warns, an unreadable opacity map warns and the material stays unblended, an unreadable diffuse map with a good opacity map warns but still uploads the merged alpha, and two materials sharing a diffuse file where only one has an opacity map keep the other's texture unchanged.